If a very long line that starts with a slash is pasted, every key typed after it, including backspace and plain letters, goes through the command palette. The palette's key bindings read the whole text before the cursor to decide what to show, so typing gets slower as the line gets longer. Yet no palette entry is anywhere near that length. Such a line should be edited like any other line: no palette lookups and no menu. Short slash lines should still get the palette as they do today.

The palette bindings run on the editing thread for every key in PALETTE_KEYS and for backspace. They ask the completer about the text before the cursor to decide whether a palette menu should open or narrow. With a 64 KiB pasted line beginning with "/", that means reading the whole line at each keystroke to build a menu that is always empty. The lineedit bench now puts a per-key budget on this case: a median of 200 µs and a 99th percentile of 2 ms. I want a fixed bound instead, PALETTE_LOOKAHEAD = 256 characters. When the cursor stands further into the line than that, the line is no palette line. The bindings then fall back to ordinary editing without calling the completer. A fixed bound is simpler than deriving it from the longest entry, and the header notes that no entry comes near 256. I also don't want to cache anything between keys, because the bindings are documented to keep no state between keys.

The test should pin down four things. Every entry from palette_entries(cli::root()), plus its leading slash, fits under the lookahead. Typing "y", two backspaces and "-_" on the long pasted line edits the text exactly as expected. The wrapped completer is never called, and no menu opens. At the edge, a line of "/" plus PALETTE_LOOKAHEAD − 2 characters followed by "y" still asks the completer exactly once. That makes the boundary a ≤ rather than a <.